On Linux, a screen reader announces every drop-down list in the program by the entry it currently shows, not by its label or accessible name. In a settings dialog, a camera list and a microphone list whose devices share a name therefore sound identical, and a user cannot tell which control they are on. Drop-down lists should be announced by their accessible name or label, with the shown entry given as the value, as Qt already does on other systems. They should still expose their list of entries and let the user open it.

The factory that builds accessibility interfaces for our own widget classes currently returns nothing for a QComboBox. Qt's stock interface is used instead, and on Linux that interface reports the current entry as the Name. The label's buddy or the accessibleName we set is lost. Two boxes showing the same device string become indistinguishable. This matters for the French settings dialogs that a keyboard-only, screen-reader test will walk through, because there no focusable control may share a name with one of another purpose.

I will register an interface of our own for the class name "QComboBox" in MakeInterface. It derives from QAccessibleWidget with the ComboBox role. I could subclass Qt's private combo-box accessible, but that is not public API. Setting accessibleName on every box would not fix it either, since Qt's stock interface on Linux loses that name. For Name, the interface uses QAccessibleWidget's text, which already covers the explicit name and the label buddy. It falls back to currentText only when that text is empty, so an unlabelled box is still not silent. Value is always currentText. Replacing Qt's interface means I must rebuild the parts it gave us. The box's one child is its view, reached through queryAccessibleInterface, and indexOfChild must agree with that. The state adds expandable, and expanded follows whether the view is visible. The actions put showMenuAction first and answer it with showPopup, passing anything else to the base. The header comment should describe the new behaviour.

A test should check that a labelled box's Name is its label and its Value is the shown entry, and that two boxes showing the same entry have different names. It should also check that the view is child 0 and that the show-menu action opens the popup. The end-to-end screen-reader test over every dialog probably covers the naming rule in context.